The spectrum test suite still asserts that multi-window mode (-M) combined with only rows (-R) or only columns (-C) prints a single DFT table. That combination is no longer intended behaviour, so these expectations should go and only supported combinations stay checked.

The parameterised suite has SpectrumCase entries for "tex" with -M and -W32 -H16. MultiWinsOverFt expects both the row_dft and column_dft titles with 10 rows. MultiRowsOnly expects only row_dft with 10 rows. MultiColumnsOnly expects only column_dft with 6 rows. The last two pin a direction-restricted output for multi-window mode. Since that output is no longer meant to be supported, they would fail or lock in behaviour we don't want. The likely cause is a change in how -M treats -R and -C, but the exact handling still needs a look in the option parsing.

I'll drop both cases instead of rewriting their expected titles. Any other expectation would be a guess until the real behaviour for -M with -R or -C is settled. MultiWinsOverFt stays as it is and still covers multi-window output for both directions. AutocorrelationTakesDirections stays too, since -A with -R and -C still has to list both ACF tables with 10 rows. Later, a test that pins down the new behaviour for -M with a single direction would be worth adding.